Importing a settings file into the window already refuses a regular file of the wrong size. It does not guard against paths that are no regular file at all. If the user picks a named pipe in the file dialog, the window can hang waiting to read it. If they pick a device such as /dev/zero, it can be read as a plausible block of zeros and loaded. The import should refuse anything that is a folder, pipe or device before opening it. It should show a critical message naming the path, and the detector and unsent edits should stay untouched.

Today importRefusesWrongSize covers only regular files of 0, 100 and 511 bytes. It builds each one by padding or cutting an encoded block to that length. It expects a critical box reading "Неверный размер файла настроек " plus the path, with no change to the probe or to the unsent deadZone edit. Nothing exercises a path that is not a regular file. A size check alone cannot catch that case, because opening and reading a pipe blocks, and a character device reports no meaningful size. So the import has to look at the file type before it opens anything. The refusal must also be a distinct message, since "wrong size" would mislead here.

In the test I widen the data table rather than add a second test. The checks afterwards are the same: the controls still shown, exactly one message, title " ", Critical icon, Ok only, no parent. The size column becomes a string "kind" with the expected text beside it. Numeric kinds still write a padded or cut file. The kind "pipe" makes a FIFO with mkfifo at the temporary path, so I need sys/stat.h, and I compare the call's result to 0 so that a failed setup fails loudly. A kind starting with '/' is used as the path itself, which gives /dev/zero. The expected text for both non-files is "Это не файл настроек, а папка, канал или устройство: " followed by the path.

The pipe row also guards against the hang itself. If the check ever slips, the test blocks instead of passing, which makes the failure visible. A folder row would be cheap to add later. The import code that sets this message still needs writing to match, probably a stat or QFileInfo check on the chosen path ahead of the open. I should also look at where the command-line tool reads files, since it likely wants the same guard.